The serial-devices test repeats checks that the Comm Port Settings test already makes: the default Linux device for a port with nothing stored, and the status text shown for a port. When that behaviour changes, two tests fail for one cause. I want each behaviour checked in one place, and this test kept to what differs by system and what Find Cable sees.

The test builds a two-port list, with /dev/ttyS0 first and a USB adapter second. It then checks DeviceForPort across four cases. The first, port 2 with nothing stored on Posix giving /dev/ttyS0, is the plain Linux default that the Comm Port Settings test is meant to own. The test also checks PortStatusText for /dev/ttyS0 with its "serial port" wording, which is how a port is shown and again belongs to that other test. The opening comment only says the machine's ports in order, USB first, are shown there, so the overlap is not stated. I need to confirm that the Comm Port Settings test really covers the Posix default device and the status text before I drop them here.

I will drop the empty-stored Posix case and the PortStatusText check. I will keep the stored /dev/pts/7 override on Posix, the Windows COM3 default and the COM12 stored choice from Find Cable, since those are the parts that differ by system. DeviceKey and the AppearedPorts check for a newly plugged cable stay as they are. The comment should say that the Linux ports, USB first, and how each is shown live in the Comm Port Settings test. The remaining cases still cover a stored value winning on both systems and the Windows fallback naming.